Port IDs now encode a switch's slot rather than its position in the host's switch list. Switches can also be removed and ports added at runtime, so the teaming code's port-ID lookup can resolve the wrong switch or miss a port that exists. Separately, the switch teaming policy and per-port teaming policy are not yet reachable through the keyed state-store properties, as MAC learning and VLAN settings are becoming. Both should work.

Today `lookupPortId` takes `id >> 24`, subtracts 2, and uses the result as an index into `Host::instance().switches()`. It then calls `findPort` with the decimal string of the ID. That matched the old scheme, where `idBase` was built from `sw.ordinal`. The host now builds IDs from `sw.slot`, which is moved past every slot another switch already holds, and `Host::remove` renumbers ordinals after erasing a switch. Once a switch is removed, slot and ordinal diverge, and the index math points at a neighbour. Runtime ports from `addPort` are also registered only in `portsById_`, under an ID built from `nextNumber`. A name-based `findPort` probably does not find them. Rather than copy the slot rule into this file, I'll ask the host, since it owns both the slot assignment and the ID index. I'll have `lookupPortId` call `findByPortId`, reset `port` first, and return `HYX_NOT_FOUND` when no switch comes back. I still need to check that `findByPortId` covers out-of-range slots.

The second part registers teaming under keyed settings. The switch policy uses `SwitchRecord` over the get, set and clear calls. The port policy uses `PortRecord` and is marked per-port. Teaming already has Clear calls, so unlike the MAC file it needs no default-writing clear. Tests should remove a middle switch and then resolve a port ID on a later one. They should also resolve a runtime-added port, and round-trip both teaming keys through get, set and clear.